When the splash screen closes, there is a visible pause before Lozar's main window appears. The window is only built, and its text laid out, after the splash goes away. Font setup also runs before the splash can show at all. Both delays should be hidden behind the splash's wait, so the splash comes up sooner and the main window appears as soon as the splash is gone.

Today `ejecutaLozar` calls `fijaFuenteDeLaAplicacion()` before the splash is created. That delays the first window, even though the splash shows no text. The `descargada` handler only then does `new LozarForm` and `show()`, so all of the main window's construction and first layout happens after the splash closes. The splash's long wait is idle time, and the work can move into it. Once the splash has been painted, signalled by `pintada`, I set the fonts, construct the `LozarForm`, and force a layout with `grab()` plus `preparaVentana` while it is still hidden. On `descargada` I just show it. I would rather not build the form before `caratula->show()`, because that would delay the splash itself.

There are edge cases. `pintada` probably fires on every repaint, so the preparation must run only once, guarded by a `QPointer`. `descargada` could arrive before any paint, so it calls the same preparation first. If the splash quits as a duplicate copy via the queued `quit`, the form exists but is never shown, so I delete it after `exec()` returns. The `QPointer` also covers the case where the form was already destroyed. The benchmark needs reworking to measure time to the first window and, separately, the time from the splash closing to the main window being exposed. The test should pin down that this second interval becomes small and that the splash appears no later than before.